The schema check needs to cover the unique PESEL index on the patient register. A database where one PESEL already appears twice cannot receive that index yet, so it waits for the duplicates to be cleaned up. The check must treat such a database as sound and report nothing. Once the index has been made, though, losing it must be reported by name, the same way missing tables and triggers are.

The table-driven test in KontrolaSchematu runs each case's SQL against a fresh BazaTestowa and then looks at what schemaProblems returns. Today each case's statements go to wykonaj in a single call. The new "waiting" case needs several steps done in order. It drops UX_PACJENCI_PESEL, deletes the '013_pesel_unikalny' row from ORBE_ZMIANY so the register looks as if the migration never ran, and inserts two patients who share a PESEL. I run the statements one wykonaj call at a time so each step stands on its own. In that state the expectation is an empty problem list, because the index is deferred, not broken.

The mirror case drops only the index and leaves the ORBE_ZMIANY row in place, which means the index was made and then lost. That case must produce "Brak indeksu UX_PACJENCI_PESEL." Keying on the migration record, and not just on whether the index exists, is what lets the two cases differ. The uniqueness rule also affects other tests and tooling that insert patients with a repeated PESEL. The Polish-sort test, the SerwerInit helper and the data generator each get distinct PESELs.